The date-picker test fixture and the edit test fixture each carry an identical copy of the routine that brings the host window to the foreground before a native child takes the focus. Keep one shared version in the test harness so the two copies cannot drift apart.

DateFixture::Activate calls SetForegroundWindow on the host HWND and returns if the host is both the foreground and the active window. Otherwise it calls SetFocus, pumps until the host is foreground (at most 3000 ms), and then pumps messages for another 100 ms. EditFixture::Activate is the same code line for line, and both carry the same comment: the host must be active first, because a late activation hands the focus back to the host. This activation is a window-level concern, not something specific to the picker, so it belongs in winharness next to SendClick and PostClick, which already wrap plain Win32 steps.

I'll add ActivateWindow(HWND) to winharness and put the note about late activation in its header comment. Both fixtures keep their Activate method as a one-line forwarder, so callers such as Open and ClickOn stay as they are. The behaviour must not change. That means the early return stays, as do the 3-second bound and the 100 ms settle pump. The existing picker and edit tests are the check: they should pass exactly as before.